The fuzz check for the kept INI file only asks that, after a sync, the file answers the same values the kept file answered. It never asks whether the kept file writes the same bytes that plain IniFile writes would, or whether it takes or refuses a write the same way. So the kept file could format, order or encode its output differently, or refuse writes IniFile accepts, and the fuzzer would not notice. I want the fuzzer to hold the kept file to IniFile's behaviour: same decision on every write, and same bytes after every sync, as long as nothing else writes the file.

Today `Run` works on one file, `f.ini`, in the fuzz folder. `play` removes it, writes the input's content to it if there is any, and opens a `KeptIniFile` on it. Each step either writes through some other path or, in the else branch, calls `kept_->write(keptKeys)`. After a sync the check looks at `fileProblem(bytesBefore, bytesAfter)` and then compares the plain view against the expected values. Nothing compares the kept file with what IniFile itself would produce, so a difference in layout, line endings or refusal logic goes unnoticed as long as the values read back correctly.

I want a reference to compare against, and IniFile is the natural one. I keep a second file, `twin.ini`, in the same folder. It starts from the same content, and it is removed and rewritten alongside `f.ini` in `play`. On each kept write I turn the `KeptIniFile::Key` list into `IniFile::KeyWrite` entries and call `WriteIniKeys` on a fresh `IniFile` over the twin. If one side takes the write and the other refuses it, I report that, with the failure text from whichever side refused. When the sync check runs, I require `bytesAfter` to equal the twin's bytes. Comparing bytes, rather than views, is the point, because views already match.

The twin only stays meaningful while the kept file is the sole writer. The other operations write `f.ini` through IniFile directly, and those keys reach the file ahead of the kept file's waiting ones. After that, the file is no longer what the kept writes alone would make. So I keep a `twinned_` flag, starting true, and clear it after any step with `op < 4`. Both the write-decision check and the byte comparison depend on that flag. I place the byte check after `fileProblem`, so the more basic complaints still come first. The empty-content case works naturally, since both files are absent at the start.

The header comment describing the checker's invariants needs a sentence on the new rule. It should say that each kept write is taken or refused as the same IniFile write on a second file, and that each sync leaves the two files with the same bytes, as long as only the kept file writes. Inputs the fuzzer already found should still replay through the ordinary test. Any new mismatch the fuzzer turns up becomes a kept input that pins the behaviour down.